Both the Pulse playback output and the Pulse record stream track by hand whether they hold the shared context's quick wakes. Each keeps its own flag and its own release steps. This duplicated bookkeeping can drift and leak or double-release a hold. Each stream should take and give back its hold through one shared, self-tracking mechanism.

Today the record stream header declares a private `releaseQuickWakes()` and a `bool m_holdsQuickWakes`. On open, the stream calls `pulse.holdQuickWakes()` and sets the flag. `scheduleReport()` releases the hold once the first reports are over, and `closeLocked()` releases it too, so the flag guards against a second release. The playback output does the same thing with an inline check in `closeLocked()`. That is two copies of one pattern, and a third stream would need a third copy. Rather than moving the helper into a base class, I'll make a small `QuickWakeHold` value in its own header with `take()` and `release()`. It remembers whether it holds, and `release()` does nothing when it doesn't.

Both headers swap the bool for that member and include the header. The record stream's private helper goes away. Callers call `m_quickWakes.take()`/`release()`. The hold should probably also release on destruction, and `take()` when already held should not count twice. Tests should check that a take followed by two releases calls `PulseContext::releaseQuickWakes()` exactly once, and that a release with no take calls nothing.